When a DOCX is generated on top of a template, the template's existing body is always replaced by our composed content, and its first page can be turned into a generated cover. Users who want to keep the template's own content (for example, a fixed first page or preamble) need a way to ask that the base document be preserved, with the new content merged in rather than overwriting it.

Right now, in escribir_docx_con, when there is a plantilla, a titulo and a cover is requested (either explicitly through spec.portada or implied by having a title), I read the template package, pull word/document.xml, and let comp.portada_de_base decide whether to build a DatosPortada from it. Then comp.componer_word receives the template, the body XML, the tema, that portada and spec.logo_garantizado, and it has no idea the caller wants the base body kept. I am adding a conservar_base flag to DocxSpec and passing it through to componer_word, whose signature and composition logic also have to change. That part still needs a careful look.

With the base preserved, extracting a cover from the template makes no sense, because the template's first page stays as it is. Rebuilding it would duplicate content. So I skip the whole cover-reading branch when conservar_base is set, and portada stays empty. A test should check that a template with a title and conservar_base keeps its original body, gets the new blocks, and has no generated cover. A second test should check that the default path (flag off) behaves exactly as before.